Inspecting a puzzle archive checks that the clue picture loads and that playing the solution brings the congratulation. It never checks whether the puzzle can actually be reasoned out from the picture and the clue. The inspection should also report that analysis, so puzzles that cannot be deduced get caught.

Right now InspectArchive reads the clue's Width and Height to spot an empty clue, but it throws the picture itself away. After PlaySolution it only records whether the congratulation came, and then it optionally runs SimulatePlayer. To analyse whether the targets follow from the picture and clue, I need the clue picture kept on the Inspection. So I store clue.CurrentPicture() next to the dimensions and then run the reasoning step on in.picture, in.clue and in.targets.

I run it only when in.played is true, because a puzzle whose solution fails has no reliable targets to check. I also require in.clue.width > 0, because the clue may be missing or empty. A separate reasoned flag tells the report whether the analysis ran at all, so a skipped run is not read as an empty result. The Inspection struct needs the clue, reasoning and reasoned fields, and whatever prints the report probably needs to show them. A test should pin that reasoned stays false when playing fails or there is no clue, and is set otherwise.